Renaming a user in user administration loses his data. Only his USERS row gets the new login name. His options, records, categories, money types, limits, notes and grants stay under the old name, so he ends up with an empty ledger. Two other problems:

- Adding a new user under a deleted user's name fails because of his leftover options row.
- A failed options insert leaves a half-made user behind.

Renaming should carry all of a user's data along, including a change of letter case only. A failed rename or add should change nothing. The user administration, password, personal-info and grant windows should also become reachable from the main menu.

Today TUserManager::Modify runs one update on USERS, matching oldUserName with collate nocase, and then calls followRenameOfLoggedInUser. Nothing else carries the login name forward, and the header comment says so outright. Every table that belongs to a user keys on that name: OPTIONS, EXPENSE, EXPENSETYPE, MONEYTYPE, NOTES, both columns of FUNDWARNING and FIXEDMONEY, and both columns of both grant tables. A rename therefore orphans all of it. Add has a related weakness. It inserts USERS and then OPTIONS with no transaction, and its catch even notes that the USERS row stays when only the options insert fails. Because Delete leaves OPTIONS behind, re-adding a deleted name always hits that failure.

My plan for Modify is to first load the stored user so I have the name exactly as stored. Then I update USERS with an exact match on that name instead of nocase. Whenever the stored name differs from the new one, which includes a change of letter case, I rename it in every name column through a new private renameEverywhere. All of this goes inside one StoreTransaction, so a failure rolls everything back before warnAndAbort. Only after commit do I update config.ini's remembered login and follow the logged-in user, both keyed on the stored name. The alternative would be to keep matching loosely with nocase in every table. I reject it because it leaves a mix of spellings in the data, and rows carrying the stale name would only keep matching by accident.

For Add, I wrap both inserts in a transaction. The OPTIONS insert becomes conditional on no row existing for that name. A returning name then takes up the old options, the same way he already takes up his old records, and any real failure leaves no USERS row. The header comments need rewriting to match both behaviours.

The user windows also need listing helpers, so the header gains a dependency on TUserInfo and four helpers:
- GetUsers: every user, ordered by display name.
- MayBeDeleted: false for the administrator and for the logged-in user, ignoring letter case.
- GetGrantedUsers: the users on a grant list, in the direction each grant kind defines.
- GetGrantCandidates: every other user not yet on the list.

The main window wires mmUserManageClick to TfrmUserManage for administrators only, and replaces the other placeholder handlers. The old test that expected a failed re-add becomes a test that re-adding takes up the single options row. A trigger that aborts OPTIONS inserts then proves that nothing of a new user is stored. A data-driven rename test should seed one row in every name column, including a case-only rename, and check that each row follows. A failed rename should leave every table and the remembered login untouched.